The reduction knob's animation reads the system millisecond counter directly. That means a headless run cannot control or reproduce what it draws frame to frame. Picture tests and the editor frame benchmark need every animated component to follow one shared, controllable time source, so frames are deterministic and comparable.

Right now ReductionKnob::paint derives its animation phase t from juce::Time::getMillisecondCounter() scaled to seconds. The headless harness drives the real editor tick by tick through an offscreen peer, but it cannot steer wall-clock time. So the knob's glow changes with real elapsed time, and captured pictures or paint costs shift from run to run. LearnButtonComponent has the same dependency and is being moved to the shared VX7AnimationClock. I make the same switch here: I include the clock's header and read VX7AnimationClock::now() in place of the system counter. I keep the same millisecond-to-seconds scaling so the animation itself is unchanged.

I am not adding a per-component time override, because one clock that the harness can control keeps every animated piece in step. Other paint code that still calls getMillisecondCounter probably needs the same treatment, and I should look for it. A test should pin that two renders at the same clock value produce identical knob pixels.